Looking up a SMILES by ID can answer wrongly on a damaged store. Today a stored row is accepted once its popcount lies between 0 and 64 times the fingerprint size. A row that disagrees with its bin's record is returned as if it were sound. A zeroed or corrupted row of a stored molecule simply reads as "not found". The same blind spot lets the fingerprint update treat a damaged row as absent and append the molecule a second time. Damaged rows should be reported as inconsistencies, not answered or duplicated.

Right now getSmilesFromID zero-fills a row and calls getMolDataFromId. That returns nothing, so the code cannot tell "ID not stored" apart from "row read back with popcount 0". The only sanity check is the popcount range. Popcount 0 yields "", and any positive popcount yields the row's SMILES, even when the row does not match the bin record it should belong to. In _updateFingerprints the rows come from readRowsAtIndices, and a popcount of 0 is later treated as "absent". If a stored molecule's row is damaged to zero, that molecule gets appended again, and the store silently gains a duplicate.

getMolDataFromId now returns a bool and can give back the row index. I will use both. An ID that is not stored returns "" straight away, with nothing to check. A stored row goes through TableRowChecker with its index, which is the same check lookupSmilesForIds now runs through checkAll, so single and batch lookups agree. This replaces the local popcount-range test, so I am leaving out the "inconsistent" message I used to build myself. A real bin-0 fingerprint still reads as "" after the check passes.

In the update path I only check rows with popcount 0 before the loop, because those are the ones the loop would mistake for absent. The other rows are already compared with their records as the loop goes. Tests should cover four cases:
- an unknown ID returns "".
- a genuine bin-0 molecule still reads "".
- a stored row zeroed or altered on disk makes both the lookup and the update throw.
- no duplicate row is appended after such damage.